When an SSH child process exits on its own but leaves a background member of its process group alive, terminating the request cannot kill that leftover. Polling the child for completion reaps it at once. After that its group id can no longer be trusted, so no group signal is sent, and the grandchild survives and may keep the pipes open. The wanted behaviour is that an ended but unreaped child's group can still be killed. The child's own exit status must still be kept. Once the child is truly reaped, group signals must still be refused.

Today `isRunning` polls with `waitpid(pid_, …, WNOHANG)`. When the child has ended, that call both observes and reaps it, and `record` sets `reaped_` along with the reason and status. `signalGroup` refuses once `reaped_` is set, which is correct, because after reaping the pid, and so the group id, may be reused. The catch is that the ordinary watch loop reaps the child as a side effect. Anything that later wants to clean up the group, such as a terminate request or `killAndReap`, finds the group off-limits even though the grandchild is still sitting in it.

My fix is to keep two states apart: "ended" and "reaped". I'm adding an `exited_` flag. `isRunning` switches to `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`, so it can learn that the child ended without consuming the zombie. With WNOHANG and nothing pending, `waitid` returns 0 and leaves `si_pid` zero, so I tell the two cases apart by checking `info.si_pid != pid_` rather than the return value. `record` now takes a `siginfo_t`. It sets `exited_` and fills in the reason from `si_code`: CLD_EXITED means exit, anything else means uncaught signal, and `si_status` is the status either way. Apart from the ECHILD path in `isRunning`, only `waitUntilExit`, which calls `waitid` with plain WEXITED, sets `reaped_`. The alternative would be to loosen `signalGroup` after reaping, but that would let a group signal land on a group whose id now belongs to someone else. Keeping the zombie alive is what makes the group id trustworthy.

The guards need to follow the new split. `signalGroup` still keys on `reaped_`, since a zombie pins the id. `signal` to the child itself keys on `exited_`, because killing a zombie is pointless. `waitUntilExit` keys on `reaped_`, so it still runs for an exited but unreaped child. If `waitid` fails (ECHILD) it marks the child reaped. It only invents a SIGKILL status when nothing was recorded before, so an earlier real status is preserved. The ECHILD path in `isRunning` sets both flags, since the zombie is gone either way. `killAndReap` now always calls `waitUntilExit` after the group kill. Before, it skipped reaping when `isRunning` had already reaped, but now `isRunning` no longer reaps, so the wait has to be unconditional.

In the header, `exitedWithStatusZero` has to check `exited_`, and I'll expose an `exited()` accessor. The class comment needs to explain that watching notes termination and reaping happens only explicitly. I also need `<sys/types.h>` for `id_t` and `<csignal>` in the header for `siginfo_t`. Callers that relied on `reaped()` after `isRunning()` returns false will probably need a look, since that no longer holds.

The test should cover two cases. First, after a child exits leaving a background sleeper, `isRunning` goes false, the child is exited with status zero, and `reaped()` is still false. A terminate request then kills the whole group, reaps the child, and keeps status 0. Second, after an explicit `waitUntilExit`, `signalGroup` returns false and the survivor is left alone. A run-level test should also check that every launched process ends up reaped.